Our volume listing reads every LVM physical volume a partition map names, and it reads each start only once. A hostile map can still name many physical volumes at different starts whose metadata areas all point at the same long text. Today that text is read and parsed once per volume, so one small image can cost hundreds of full-size parses. I want the total metadata text read for one map to be bounded. Volumes past that bound should be refused as unreadable and listed as plain partitions. I also want a test disk and a generated large image that reproduce this shape.

The test builder for the repeated-volume case can only make one shape. `RepeatedPvChainDisk` places one physical volume at `kPvChainPvStart` and names it from many EBR entries. The per-start cache already collapses that to one parse. The padding of its text is built inline. The padding consists of comment lines that end on each 4 KiB boundary of the disk, so every whole block of padding holds identical bytes and the shared-block VHD stays small. `WriteLvmPhysicalVolume` always writes the text with its NUL after the area header whenever `textOffset` is at least 512. The shape that escapes the cache is many volumes at distinct starts whose areas all aim at one text, and the builder has no way to make that disk.

First I pull the padding out into its own function, taking the disk byte where the text will sit and the wanted size. The existing builder then calls it and behaves as before, and the new builder reuses it, so the block-identical property holds for both. The new disk is one extended chain starting at sector 8. Each EBR carries three entries of type 0x8E. A link goes in entry 3 when `k % 3 == 0` and more volumes follow. Volume k starts at `512 + 8 * k` and is eight sectors long. Each volume gets its label and area header, with `mdaOffset` 1024 and a `textOffset` computed so that it lands on `kSharedTextSector`. The area size reaches 512 bytes past the text, and the stated text size is the text plus its NUL.

I could let `WriteLvmPhysicalVolume` write the text for every volume. That would rewrite the same megabytes up to 255 times. It would also tie correctness to every volume computing exactly the same address. Instead I add a layout flag that suppresses the text write, leaving only the headers, and I copy the text into place once. The flag defaults to true, so every existing caller keeps writing its text. The suppression goes on the same early return that already skips text for offsets inside the area header.

I need to check the bounds. With 255 volumes the EBRs stop well before sector 512. The last volume starts at 2544 and ends at 2552, which is before sector 2560. That is why the header limits `pvs` to 255 and places the shared text at 2560. The computed `textOffset` is large for every volume, so the early return never fires for a reason other than the flag. The disk size covers the text rounded up to whole sectors plus 64 spare sectors.

On the reader side, the cache gets a text budget of four full texts per map, and clearing it restores the whole budget. A volume whose text would exceed the budget gets ERR_BAD_LAYOUT, the same as a damaged volume. The test should pin two cases. With five volumes and a 64 KiB text, all five parse and no plain rows remain. With a full `LVM_MAX_METADATA_TEXT` text, only four parse and the fifth appears as one 0x8E row at its start, eight sectors long. A static assert keeps the budget at four texts. The image generator also gets a 255-volume, 16 MiB shared-text VHD for timing the read.